Today the program can only write a picture as a GIF, named with -gif. Users want the same drawing written as PNG, SVG or PDF, several at once, chosen by the extension of the file named with -o. They also want a larger scale for sharper raster or print output and an optional transparent background. Every file should come from one drawing, so they all agree. The size question should still be asked only once.

GifInto now does everything in one place. It stops holding units, opens the file (a failed open ends the run with "Ouverture du fichier image … impossible"), makes the gd palette raster with white as entry 0, allocates every colour, asks the size question when objectCount exceeds UnitsBeforeQuestion, renders through GifRenderer, clears the units, marks entry 0 transparent and writes the GIF. It then checks fflush, ferror and fclose, because gd reports no write errors. None of this can serve a second format: the units are cleared after the one render, and transparency is always on. So I am splitting it. askIfLarge holds the question, rasterise builds the raster but keeps the units, and writeRaster sends gd's PNG or GIF writer into an open FILE*, applying transparency only when asked and keeping the flush, error and close check. Rasterise also takes an interlace flag, and the rule that a raster of 2 to 4 rows is never interlaced still holds. A new writeFiles takes a list of OutputFile entries (format, temporary path, display name) and runs them in order. It asks the size question once, writes each file, and frees the units only at the end. A larger PNG and the PDF are drawn by cairo, and the SVG is written as text.

The header needs cstdio, string and OutputFormat.h. The two comment lines above writeRaster say different things and should be reduced to one. GifInto probably stays, defined through the new helpers. Tests should check that several -o files come from one run, that the question is asked once, that a PNG is opaque unless -transparent is given, and that a failed write names the failing file.